Fatal errors in the wave program are raised with bare integers, such as a file-local constant 3 for "too many pressure rows", or -1 plus a text. Nothing ties a number to its message in the table, so a wrong or shifted code goes unnoticed. Error codes should be named and checked by the compiler.

In this file, insert_wave_level stops with kWaveRowsError, a file-local constant set to 3, when c + 1 reaches kWaveRowRoom. The only link between that 3 and the "pressure rows" message is a number someone counted in the wave error table. The force-rows and wav-data-open paths keep their own constants the same way, 5 and 6. If the table order changes, each of them can silently point at the wrong message. The shared header now has a WaveErrorCode enum whose positions follow the table, and the message source checks that order at compile time. So I delete the local constant and pass WaveErrorCode::PressureRows.

I am not keeping the int and adding a cast. That would bring back the unchecked number. The stop condition and the merge-tolerance early return stay exactly as they are. The other wave files change to match: named codes for the force rows and the wav file, and the text-only overload instead of -1 plus a text. A test should still hit the row-room limit and check that the box shows the pressure-rows message.